When a profile's saved settings hold an out-of-range difficulty pace, star count or sparks setting, log-in replaces them with the settings file's defaults. It should use the log-in's own fallbacks instead, because a profile's copy only comes into force at log-in. The profile store also still carries a backup-id reader that nothing needs any more. It should go, along with its test coverage.

Today, ValidateProfileRecord and PutProfileSettingsInForce call ValidateSettings(copy, origin) with no fallbacks. A wild difficultyPace therefore becomes 60, starCount becomes 600 and explosionSparks becomes 20. Those are the settings-file defaults. A profile's copy is only put in force at log-in, so it should fall back the same way LogIn does. I'll give ValidateSettings a fallbacks argument that defaults to the file's values, so the file path keeps its behaviour. Both profile call sites here and the LogIn call will pass kLoginFallbacks: 70, 500 and 50. The alternative is to patch the values after validation, but that would log the wrong replacement value, so the fallback has to reach FieldChecker.

ReadBackupProfileId decodes a backup straight into g_profileRecord and returns its id. LoadProfileBackupSlot plus DecodeProfileImage already cover that, so I'll delete the function and its header declaration. The backup test then checks the upgraded version and name after decoding the slot. A new test should log in with pace 200, stars 10 and sparks 5. It should expect 70, 500 and 50, and a spark budget of 25.